A successful reply from the payment server is currently taken at face value, whatever order it names. A late or crossed reply can therefore be credited to the wrong checkout, for example one meant for an earlier order. The client should only accept success replies that carry the merchant reference of the order they answer, and refuse the rest. The checkout tests still need to reach their real subjects once that rule is enforced.

In these checkout request tests, the faked server answers the charge and merchant routes with a bare success: statusCode 200 plus whatever payload the test is about, such as the valU tenure list or the payment methods. Nothing in those replies says which order they belong to. Once the client insists that a success reply echo the order's merchant reference in merchantRefNumber, every one of these fixtures would be refused. Tests like LenderPlansReplaceTheRecordOrGoToError and MerchantReplyDecidesInstallmentsBeforeTheScreenSeesIt would then fail for the wrong reason instead of exercising lender plans or installment support.

In the launch-session tests I have the fake charge route echo merchantRefNum from the request body, because those tests run several orders in turn. Here each test uses one fixed order, probably with reference "R1", so I put "R1" directly into each success body. That keeps the fixtures readable. I still need to confirm the view model's fixture order really uses R1. The merchant info reply comes from a GET with no body to echo, so a fixed value is the only option there. I leave the coupon reply of "{}" alone. Whether coupon replies fall under the same check still needs a look in the client.

These tests should keep pinning their present behaviour: the amounts sent to the coupon and lender, trimming of the code, and installment support being decided before the screen sees it. Refusing a reply that names the wrong reference belongs in its own dedicated test, not hidden in these.